The viewer now keeps a forum's login, cache and local storage between runs, but the demo forum can't help test that. Its log never shows whether a request came with cookies, so a test can't check that a kept login cookie is sent again after a restart. It also answers its common script at once, so nothing shows whether the browser's cache saved a round trip. The demo server should log the cookies each request carries. It should also take an option that holds back the forum's script for a chosen time, the way a real forum's round trip would.

The demo forum's main parses a handful of options and then logs each request as its method, its target and " [tls]" when it arrived over TLS. After that it may log a suggestion or a reply body. Nothing about cookies reaches the log. Apart from --feedback-delay-ms, the only delays it can apply are to the newest-threads list, through --list-delay-ms (the whole answer held back) and --list-drip-ms (the body sent one byte per interval). The forum now serves threads ending in 8 with a login box. Those pages load static/js/common.js, which browsers may keep a day, and they save a draft in local storage. The viewer's profile now keeps the login, the storage and the cache across runs. The tests need the server to make both of those things observable.

For cookies, I'll print a line "  cookie: " followed by the Cookie header, right after the request line. I'll do it only when the header is non-empty, so requests without cookies keep exactly their current log shape and existing tests that match log lines stay valid. The value passes through Printable like the method and target do, since a cookie could in principle hold bytes that would garble the log. Logging the raw header, rather than parsing it into names, is enough: a test can look for demo_sid or demo_auth in it.

For the cache, logging alone would work, because a cached script would simply be missing from the log. But a delay makes the difference measurable for timing checks, and it matches how a real forum costs a round trip per file. So I'm adding --static-delay-ms, which sets the staticDelay field ForumOptions now carries. It joins the same parse branch as the two list options, because all three are an integer turned into milliseconds. The assignment becomes a chained conditional choosing among listDelay, listDrip and staticDelay. It's a bit dense, but it keeps one ParseInt and one failure path back to Usage. A separate branch would duplicate that.

The branch rejects only a value ParseInt can't read. Whether ParseInt also refuses negative values still needs a look. If it accepts them, a negative delay should probably be harmless, just no wait. The header comment and the Usage text both have to name the new option. The Usage line gets rewrapped so --old-list-shape moves onto its own string piece. The header also needs a sentence on the cookie line, since the log format is something tests depend on.

Applying the delay itself belongs to the forum code that answers static/js/common.js, not to main. I only need main to fill the option. I should confirm the forum side reads staticDelay when it serves that path, and holds back nothing else.

A test should start the forum with --static-delay-ms, open a thread ending in 8, log in with 自动登录 ticked, then restart the viewer. After the restart, the log should show a cookie line carrying the kept login cookie, and the script should not be fetched again within its day. The draft report should carry the saved text. A plain request with no cookies should still log only its request line.